Several tests build the same DEPT-master / EMP-detail pair by hand. Each one repeats the data set creation, the deptno variable declaration and the master link. Tests should get this pair in one step, with an optional different DEPT query, so the wiring is written once and stays consistent.

Today each master-detail test (the cached-update cancel test in UpdatesTest and two QBETest cases) creates a DEPT data set and an EMP data set. The EMP query is the same in every case, "select e.*, e.rowid from emp e where deptno = :deptno". Each test then declares deptno as otInteger, calls SetMaster and SetMasterFields("DEPTNO"). Only one of them changes the master query, to deptno = 99, so it can have no master record. I'll put this setup in the OracleDataTest fixture, next to DataSet. It returns a small struct holding both unique_ptrs, so callers can use structured bindings. The DEPT query is a defaulted parameter, the ordered full table. That fits the common case and still covers the QBE case with no master record.

Returning by value moves the unique_ptrs, so SetMaster(master.get()) keeps pointing at the same object after the return. Destruction order is worth a look. Reverse declaration order would destroy detail before master, and structured bindings follow that order, since they name the members of one struct object, so teardown is fine. The existing tests should pass unchanged once they use the helper.